Make decoding of long id sequences judge invalid ids exactly the way short inputs are judged. The first offending id should decide the error no matter where it sits. A special token should raise SpecialTokenNotAllowed unless skipSpecialTokens is set. An out-of-range id should raise TokenIdOutOfRange. Once everything is valid, skipped specials should vanish from the output. Without this guarantee, long chunked input could be rejected, or pass, differently from the same ids given in a short call.

decodeChunk probably checks long inputs block by block, narrowing quickly over runs of plain byte ids before doing per-id work. The risk is that a block-level check reports the wrong error, or skips or mis-orders ids. For example, it might flag the out-of-range 999 before an earlier special id. It might also miss a special id that sits away from a block start. The order that matters is the order within the sequence, so I need the per-id classification, special versus out of range, to be applied at the first offending position even when that position is deep inside a block. When skipSpecialTokens is set, specials are dropped and the scan carries on to the next problem.

The test should pin this down with a 300-id run of 'a'. It puts kByteEosId at index 130 and 999 at index 200. Without skip the first offender is the EOS, so SpecialTokenNotAllowed is expected. With skip, the EOS is passed over and 999 gives TokenIdOutOfRange. After replacing 999 with 'b', decoding with skip should return 199 'a's, then "b", then 99 'a's. That checks that the dropped EOS removes exactly one character and that the byte order around it is preserved.